The TNP-B layer kinds (BufferTempConv and its depthwise form) reject a "pool_type" and "pool_size", so the pooling their split should align chunks on cannot be given. These kinds must accept both keys as optional mapping hints that never make the layer pool. The header's key and query documentation should say so, and has_pooling_type must keep answering 0 for them.

Today the key tables for buffer_temp_conv and dw_buffer_temp_conv list only fifo_size, filters, weights_bits, activation and output_bits. The split of a TNP-B layer's input has no way to learn about a following pooling, so it cannot line its chunks up on the pool size for max pooling. I am adding "pool_type" and "pool_size" to both tables as GIVEN keys, checked as Enum3 and PoolSize. They get no default, which keeps "left out" distinct from "given". The header comment has to follow. It already lists the keys that only the mapping reads: fifo_size and pool_size of the first-generation convolutions. The TNP-B pair belongs in that same group and should be described there, as alignment hints for the split that do not pool.

The harder case is has_pooling_type(t). It is currently documented as comparing against the "pool_type" value of any kind that has the key. Now a TNP-B layer can carry that key, so comparing naively would make it report a pooling it never computes. I am rewording the contract to limit it to kinds that compute a pooling block, with TNP-B kinds answering 0 even when they are given a pool_type. The implementation of has_pooling_type probably needs a matching guard, and I still need to check that. Tests should cover three things: both keys are accepted and range-checked on the two kinds, has_pooling_type returns 0 when a pool_type is given, and leaving the keys out still works.